When the size command gets a --blob option but none of the inputs is a C source, it fails with a generic error. It should instead be reported as a usage mistake, like other bad-argument errors, so users see it treated as wrong invocation rather than an internal failure.

In SizeCommand, after measuring every input, the code checks whether blob is non-empty while no input was a C source (any_c_source is false). In that case it throws BaseError with the message "--blob <name> chooses a blob of a C source, but no input is one". The message is fine, but the error class is wrong. The user asked for something the inputs cannot satisfy, which is a command-line mistake. Throwing the base class probably means it takes a general error path rather than the usage-error handling, which may print help or return a different exit status.

I'll throw UsageError with the same message. That needs the header that declares it, which I expect is diagnostics.h, so I'll include it. Rejecting --blob earlier, before measuring, isn't practical, because whether any input is a C source is only known after parsing each one. A test should run the command with --blob and only non-C inputs, and check that it fails as a usage error with the existing message. It should also check that an input which is a C source still works with --blob.